The import benchmark times import against `xmllint --noout` on the same source. For a large file, that reference measures a whole tree build, not one light pass over the XML, so the ratio against it is misleading. The benchmark also never says whether importing the whole file again as duplicates is fast enough compared to importing into an empty file. I want it to use a lean streaming parse as the reference, like the style benchmark does, and to print a clear met/missed verdict for the duplicates-versus-empty cost.

The benchmark now starts xmllint with just `--noout` and the source path, waits up to 600000 ms, and treats a zero exit code as success. It then prints that time and the ratio of `intoEmpty` to it. Without `--stream`, xmllint builds a full document tree, so the reference carries memory and allocation work that a single pass does not. I'll add `--stream` before `--noout` and rename the printed label so the output says which reference was run. This matches the `xmllint --stream --noout` reference the styles benchmark uses, so ratios across benchmarks mean the same thing. I'll keep the column alignment in the label so the numbers still line up.

The benchmark already has the timing for importing everything again as new duplicates (`duplicates`). I'll print its ratio to `intoEmpty` with a target of at most 2 and a "met"/"MISSED" verdict, in the same style as the other benchmarks' target lines. The ratio divides by `intoEmpty`, so that line is guarded by `intoEmpty > 0` to avoid division by zero. The verdict compares `duplicates <= 2 * intoEmpty` directly rather than the rounded ratio, so it is exact at the boundary. A run should show that the xmllint line still reports "(failed)" when the tool is missing, and that the new line appears with the verdict.